Several decoders each clip a field's byte range at the end of the data in their own way. The diagnostic page decoder and the SAFTE Read Buffer decoder each carry their own copy of this end-of-data arithmetic, and the SAFTE code even reads its vendor-length byte before checking that the byte is present. I want ranges cut short at the end of the data the same way everywhere, so a field that would run past the data is trimmed and one lying wholly outside it is left out.

Right now `AddPageLayout` computes `page.end - offset` and returns early when that is zero or negative. `AddPageBytes` caps `last` at `page.end - 1` and returns nullptr when `first > last`. The SAFTE case 0x00 in the buffer decoder does the same thing by hand: it reads `vendorBytes` with `ByteAt` before the `Holds` check, takes `std::min` with `length`, and only then tests both conditions. Each copy is slightly different, and one of them has the unguarded read. I'll route all of them through the shared clipping and limit helpers in the common header instead of patching each copy again. That means the layout limit comes from `LimitFrom(page.end, offset)`, and page bytes and the SAFTE vendor field go through `AddClippedRange` with the end bound passed in. For SAFTE I also move the `ByteAt` read inside the `Holds` check.

Edge cases to pin down: an offset at or beyond `page.end` should add nothing, and I still need to check that `LimitFrom` yields a limit that `DecodeFieldTable` treats as empty. A range straddling the end must be trimmed to `end - 1`. A zero vendor length must produce no field. A missing length byte must produce no field. I also need to look at `AddPageBytes` callers that test for nullptr, and confirm the helper still signals the nothing-inside case the same way.